When the calendar stays open past local midnight, the main window's caption still names yesterday as "Today". It should move to the new date. If the caption shows a day the user clicked, that day's figures and span must stay as they are.

Right now captionHead builds the whole caption in one expression: the "Dorvane   Today:  " prefix, the formatted date, then the Julian part. Nothing can rewrite only the date it names as today. When the midnight handler sees the day change, there are two cases. If the caption is still today's own caption, it can simply be rebuilt. If a day click has put its own figures and span after the head, rebuilding would throw them away. So I am splitting the "Today" part into a small helper. captionHead will use it. A new captionMovedToToday swaps the old today part for the new one and keeps everything after it.

I match on the exact old prefix built from `previous`. If the caption does not start with that prefix, I return it unchanged rather than guess. Tests should cover three things: a caption with a trailing span gets only its date moved, a caption that does not match stays untouched, and captionHead's output is unchanged. The header needs a declaration for the new function.